The control panel is overcrowded. "Run plugins in separate processes" is squeezed in beside the instance name, which leaves the name only a short field. Hot standby, the crash watch period and the health check are wedged among the four options. The last event is a single line that shrinks and then cuts off long text such as a path. The panel never says whether each slot's plugin runs in its own process or inside the DAW. The controls also have no tooltips, no names for screen readers and no sensible keyboard order. I want every control readable, explained and reachable from the keyboard.

Today `resized` packs everything into 368 x 384. `separateProcessesB` sits at 184,18 next to `instanceName`, so the name is held to 160 pixels. `hotStandbyB` and `watchPeriodB` share the options group's right column, and `outputHealthB` sits between the console toggle and the version label. `lastEvent` is one 20-pixel line at y 249, squeezed to a horizontal scale of 0.7 and then cut with an ellipsis. So the one piece of text that explains a crash is the one most likely to be unreadable. The header already gives the panel a height of 600, more than the 384 the layout uses, so there is space below the fixed area that nothing uses.

I want to keep the slots and the four options at their fixed places, the slots nudged down a little so the instance name gets a taller frame and the full 336-pixel width. The container's own controls then move into a strip below `layoutHeight`, in this order: the last event on two lines, one protection line per slot, the separate-processes toggle, hot standby and the health check side by side, and the watch period chooser. I could squeeze everything back into 384 by rearranging it, but the fixed area was already full. Giving the container's settings a strip of their own also keeps them visibly apart from the per-slot options. `lastEvent` goes to a minimum scale of 1.0 so it wraps instead of shrinking. Its tooltip should hold the whole text, which means `updateFromProcessor` has to set it with each update. That code probably already builds `eventText` for this and needs a look.

The two new protection labels start from `protectionText(slot, false, false)`, which gives "Slot N: empty". A loaded slot reads "own process" or "inside the DAW". `updateFromProcessor` still has to refresh these from whatever the processor reports about each slot's isolation. That query needs checking, because the separate-processes toggle only affects plugins loaded afterwards, so a slot can differ from the toggle.

For accessibility I add `describeChildren`, which runs after `styleChildren`. It walks a table of controls in keyboard order: the name, the left column, the right column, the options, then the strip. For each one it sets a title, an explicit focus order counting up from 1, and a tooltip. The tooltip goes through a `dynamic_cast` to `SettableTooltipClient`, so any control that cannot take one is skipped. The read-only labels get titles and tooltips but no focus order. The version label's title comes from `versionText()` rather than a fixed string. Making the panel a keyboard focus container keeps the numbering local to it. The line in `styleChildren` that cleared every text button's tooltip goes away, because the panel now gives those buttons tooltips of their own.

Because the strip's controls are now created after `pluginUnload1`, the creation order changes. The members move in the header as well, since the header's comment and declarations describe the layout.

The children table test pins creation order, names, texts and bounds. It needs the new fixed bounds first, then the strip's rows below 384, including the two protection labels and their initial "empty" text. I would add tests for `protectionText`'s three wordings, for each control's title and tooltip, and for a focus order that follows the table without gaps. Another test should check that a long last event is neither scaled nor cut, and that its tooltip carries the full string.